The image-folder previews module still offers a whole-picture colour load for the region window. Nothing needs it any more. The module should cover only what the folder window shows, which is row clicks and the threshold slider. Dead code here misleads readers about what the module is responsible for.

Right now `RegionPicture` wraps `qmk::LoadCheckedPicture` with `cv::IMREAD_COLOR` inside `Guarded`. It returns the checked image and its refusal as a `FolderPreview`. It is the only reason this file includes `CheckedPicture.h` and `opencv2/imgcodecs.hpp`. The region window probably gets its picture some other way now, so this helper is the leftover. I could keep it in case something wants it later, but then the header comment and the declaration keep promising a service that this module no longer owns. I'm deleting it outright.

Other things have to change with it. I'll drop the declaration and its comment from the header and narrow the opening comment in both files to "row clicks and the threshold slider". I'll remove the two includes that only `RegionPicture` used, keeping `opencv2/imgproc.hpp` for the erode and dilate in `ThresholdPreview`. Before deleting, I still need to search for any remaining callers and for tests that reference `RegionPicture`. Those tests would go too. The existing tests for `ThresholdPreview` and `WorkingPreview` should still build and pass unchanged.